When a storm computation fails, the user sees only the generator's terse message, such as "Division by zero" or "Invalid floating point operation". Nothing says which parameter caused it. The message should keep the generator's words and add, in Chinese, the storm value responsible, so the user knows what to fix.

Right now a failed computation hands its failure text straight through. StormSession::refresh stores whatever CalcRainPoints returns, and the window shows it, for example inside the export refusal "当前雨型计算出错（Division by zero）…". That leaves the user guessing. Yet the cause can usually be read off the storm itself: Δt = 0, a duration or return period that is not positive, a peak ratio outside (0, 1), b = 0 putting a zero in the denominator at the peak, a negative b making t + b ≤ 0 near the peak, or a non-finite a1, c or n. I'll declare a free function next to CalcRainPoints that takes the storm and the failure text. It appends the first matching cause in full-width parentheses and leaves the failure text unchanged when no cause matches. I'm keeping it outside the generator so the generator's messages stay as they are.

The checks go in the order above, so a storm with step 0 and b = −7 reports only the step. Values print with a true minus sign. refresh must explain against the storm as entered, not against the copy the computation mutated. The export-refusal test should pin the exact combined text "Division by zero（计算步长 Δt = 0 分钟）".